The entry tests cannot exercise two clerks saving at once. When one workstation holds a counter row of hr0910 inside an open transaction and writes something conflicting, the test suite has no way to run another save on a separate connection and check what it does after the first commits. We need a shared test aid that stages this race: the second save has to start, wait for a row the first one holds, and then continue once the first commits. Tests can then check that the late save is refused or numbered correctly, rather than stored inconsistently.

Today the entry test support only runs saves on the shared connection, one after another. The window checks that run before a save can pass on two workstations, and then both saves reach the counter row. Sequential tests never reach that state, so any fix in the stores (for example the leave store refusing a leave saved elsewhere while it waited for the counter) goes unverified. The timing has to be forced, not hoped for.

I'm adding a template helper in inputstest that takes the counter id, a conflicting action and a save callback returning any Result. On the shared connection it opens a Transaction. If a counter is named, it runs select ... for update on hr0910.numbersetup. Then it runs the conflicting action. The save runs on its own connection through userbuilders::OtherWorkstation in a thread. I record that connection's connection_id() in an atomic, and waitForLockWait on it tells me the save is really blocked on our rows. Only then do I commit, join, and return the result. I reuse the user_builders workstation helper rather than writing new thread plumbing. Sleeping a fixed time before committing would be flaky, so I don't do that.

There are two edge cases. First, the other connection may fail to open and never report an id, so I poll for at most 20000 ms before calling waitForLockWait; the EXPECT then says the save never waited. Second, the thread's error must be empty after the join. Result is default-constructed in case the save never assigns it. Tests that use the helper should pin down that the second save is refused or takes the next code, and that it is not stored half-done.